When the group's "Paid" moves a member's overpaid credit to the others, another desk may give that credit back in cash meanwhile. The group payment then tries to take the moved credit back. If the server refuses this on a member, that member is listed under "The payment could not be stored… Please book these amounts by hand." Booking that amount as a payment adds the same credit a second time. The desk should instead be told plainly that the member shows money as paid that nobody paid, and must correct it. Related credit-refund situations also need test coverage.

Today `bookShares` adds up what arrived from credits the other desk already gave back, and passes that amount to `takeBackCredit`. That function walks the credited members from the last one back and stores an entry taking the credit back on each, until the whole amount is taken back. The entries the server stored go into an information message. The ones it refused are returned, and `bookShares` appends them to its `failures`. Those failures probably end up in the "Please book these amounts by hand" message. That is the fault. A refused take-back is not a missing payment. The member already carries a credit that nothing backs, and booking its amount by hand as a payment adds that credit again.

So I will keep refused take-backs out of the failures altogether. `takeBackCredit` will return nothing, collect the refused entries in their own list, and show a separate critical message. That message says the group's payment moved a credit there that the member who paid over did not give, that it could not be taken back, and that the reservation's payments must be corrected. I could have kept returning a list and let `bookShares` word two messages. But the take-back already shows its own message for the entries that succeeded, so the refused ones belong in the same place. The doc comment above the function has to say why they are named apart.

The main test for this is `creditNotTakenBackIsNotBookedByHand`. It builds the group with credit, has the other desk refund the first member during the pass, and injects a refusal on `updatereservation.php` for the second member. It targets that member's second save, because the first save books the group's share and the second is the take-back. The test checks that the moved total is still 2000 cents. No shown message may equal the by-hand text with "member: 20.00" filled in, but some message must mention that line. The test does not pin the exact critical wording, so the wording can still change.

While I am here I want to cover three neighbouring cases. The first is two givers, 20.00 and 10.00 over, where only the first is refunded at the other desk. The second giver's credit must still pay the third member. Both givers must end at their net, the third must owe exactly 20.00, and no moved entries may remain. The second is the group card charge. It books its shares the way "Paid" does, so a refund that lands after the charge, while the shares are being booked, must not be moved as well. The card must have taken the due shown (what the other two owe, less the credit), and the group must be left owing 20.00. The third is a take-back over a 5.00 payment that a third desk booked on the second member just before. Both must stand: the 5.00 is paid and 15.00 is open.

The card test needs a stored card. The charge test in the other suite inlines the `addstripecustomer.php` form, so I'm moving that into a `storeCard` helper on `clEditorTestCase`. It logs in as a user with the card right, who stays logged in to charge, and it returns the server's answer. The new card test builds the same form inline. Its header gets `QLineEdit` for typing the amount and the remark into `DlgChargeCard`.

One edge case is the nested `afterNextPass` in the third-desk test. The refund has to land first and the desk3 payment on the next pass, before the take-back is stored. If the ordering hooks ran differently, `paidThere` would stay false and the test would say so, rather than pass silently.